On the PostgreSQL archive, committing a capture and flushing a live capture leave no mark of when that capture was last archived. The archive should stamp an increasing archive order on the capture each time, so that ordering by recent change works there. The shared archive case table should also run against PostgreSQL, not only SQLite.

Today PgCaptureWriter::Commit archives the rows and then updates tarvik.capture with only the counts: frames_added, merged, already and undated. PgLiveWriter::Flush adds to telemetry and the same counts. Neither touches an archived column, so a capture's place in archive order is never recorded. I'll set archived = nextval('tarvik.archived') in both UPDATEs. A database sequence gives a value that only rises across connections and needs nothing else to coordinate, which a clock or a max()+1 would not. Because Flush runs many times for a live capture, each flush moves it to a fresh, higher value, which is probably what readers want: the capture shows as changed again. I still need to check that the schema creates the tarvik.archived sequence and an archived column on tarvik.capture.

To test it, the shared case table should run on Postgres too. ArchiveCaseTest, its TEST_P and the name function move into the shared header and source, so each engine only instantiates the suite. A case should check that a commit sets archived and that a later flush raises it above earlier captures.